Sign-in and home-panel code reads and writes the login state, signed-in user name and camera list through process-wide globals. The tests have to reset these by hand in setup and teardown, so every fixture shares hidden state and nothing shows which object a dialog or panel actually changes. I want the login state and camera list to be handed to the code through the services it already receives, and each test fixture to own its own copies. The tests should then check those copies. Tests stay isolated from one another, and the code's dependencies become visible where it is built.

Today the login dialog tests read `AppState().loginState` and `AppState().loginUserName`, and check the camera list through the global `cameraList`. `SignInTest::SetUp` puts `loginState` back to `LoginUndecided` and clears the user name. `TearDown` clears `cameraList`. The dialog, the startup sign-in and the home device panel write to the same globals. A test therefore only passes because the fixture remembers to scrub shared state, and a stray write from one test can leak into the next.

The fix is to make the state an input. `Services` already carries the database, the account tool, the cloud tools and the secret store, so the process state and the camera list belong there too. `SignInTest::TestServices()` will hand out pointers to a `ProcessState` and a camera list owned by the fixture. Code such as `CDlgHomeDeviceManage::AddLocalCamera` and `EditLocalCamera` will read the member it was given instead of calling `AppState()`. I prefer this to keeping the global and wrapping it in a fixture-scoped reset. A wrapper would still leave the coupling hidden, and the `AppState.h` include could not go away.

In the login dialog test, the wait conditions `SignedIn` and `Settled` are static functions, and a static function cannot see a fixture member. I will turn them into const `std::function<bool()>` members whose lambdas capture `this`. Call sites stay as they are: they are passed straight to `WaitUntilWithEvents` or called as `Settled()` inside other lambdas, and both work with a `std::function`. Capturing `this` in a default member initializer is fine, because the lambdas only run during the test body, after construction. `OnlyADifferentAccountResetsTheApplicationSettings` binds a `ProcessState&` alias, which can simply point at the fixture's state. `EveryWayOfClosingMidRequestLeaves` resets `loginState` to `LoginUndecided` at the top of each loop pass, and that reset moves to the fixture's state as well.

The main edge case is the starting value. The explicit reset in `SetUp` goes away, so a fresh fixture depends on the default construction of `ProcessState`. `InvalidInputIsReportedAndNothingIsSent` expects `LoginUndecided` and an empty user name without setting either. The startup test notes that 0 would mean "quit". I still need to confirm that the default `loginState` is `LoginUndecided` and not a zero value with the quit meaning. If it is not, the fixture has to initialise it explicitly. `TearDown` should keep clearing the fixture's camera list before the database is reset, so that teardown order stays as it is.

Other places must move in step. The startup sign-in tests and the home list-refresh tests use the same globals. The list-refresh test also uses the free helper `FindCameraByUid`, which should become a lookup on the fixture's list. Its sign-out simulation clears the list, forgets the account and resets the login state, and all of that must hit the fixture's objects. Every production path that currently calls `AppState()` or touches `cameraList` needs to take the pointer from `Services` instead. Probably that includes the startup sign-in and the worker's sign-out handling, and I still need to look at each one. Otherwise the code under test writes to a global that the tests no longer read.

The tests should keep their current assertions, now aimed at the fixture's state and list. Those assertions cover: sign-in success sets `LoginSignedIn` and the user name; a refusal or failure leaves `LoginUndecided` and an empty list; closing mid-request leaves `LoginLeave` even after a late reply. Because the fixture no longer resets a global, these checks now also show that the dialog and panel write into the objects they were given. A missed call site would show up as a failing expectation rather than passing silently through shared state.